The benchmark's "own time" figures, meaning stall and select/jump times with the machine's pauses subtracted, still carry machine pauses on some runs. The witness only checks the processor the thread is on when the measurement ends. A thread that sleeps can have its timer fire on the processor it went to sleep on and then wake on a different one. A pause on that first processor is then counted as the program's own time. Subtraction should cover both processors, and a pause where both stood still at once should be counted only once, so the own-time numbers stay trustworthy.

Today `MachineWatch::ownMs` takes a start time, measures the span up to now, and subtracts `witness.stillMs(from, now)`. Inside `stillMs`, `sched_getcpu()` is called at the moment of the query, so it only consults the still-spans recorded for the processor the thread is on at the end of the interval. In `longestStall` the interval runs from the previous timer tick to the current one, and the thread sleeps in the event loop in between. Per the witness's own header reasoning, the timer fires on the processor the thread went to sleep on, and the thread may wake on another. If the sleep-side processor was the one that stood still, the pause goes unsubtracted and shows up as a program stall. The select loops in `measureProgram` and `measureFloor` have the same shape, with `processEvents` in between, so migration can happen there too.

The fix is to record the processor at the start of each interval and hand it through. `ownMs` gains an `int cpu` parameter and passes it to `stillMs`. `addJump` gets the same parameter. Each jump loop reads `bench::MachineWitness::processor()` right after taking `from`. `longestStall` keeps a `lastCpu` next to `last` and refreshes both at the end of each tick, so the pair always describes the same moment. I could try to track every processor the thread visited during the interval. Nothing records migrations, though, and the start and end processors cover the timer-wake case that actually causes the error. Subtracting pauses from all processors would be wrong in the other direction, because it removes time when the program was genuinely busy elsewhere.

On the witness side, `stillMs` now gathers clipped spans from both the start and the current processor. It sorts them and merges overlaps with a `covered` cursor, so simultaneous stillness is counted once. When both indices are the same processor, its spans appear twice, but the merge removes the duplicates. A negative or out-of-range index, such as `sched_getcpu` failing, is skipped with `continue` rather than returning 0. That way one bad value doesn't throw away the other processor's spans.

Edge cases deserve some thought. `lastCpu` is initialised alongside `start` before the timer starts, so the first tick has a valid start processor. The measured value minus `kTickMs` in `longestStall` is unchanged. Only the subtracted amount can grow. The merge relies on spans being clipped to [from, to] before sorting, and each one is. The `covered` cursor starts at `from`, so nothing before the interval can leak in. Any other callers of `ownMs` or `stillMs` in the project also need the new argument, which still needs a look.

A test should feed the witness synthetic still-spans on two processors. It should check that an interval starting on one processor and ending on another subtracts the union of both, that overlapping spans count once, that same-processor and invalid-index calls behave as before, and that spans partly outside the interval are clipped.